When the track view widget is wider than its specified width, the strip still only draws the current object plus a fixed number after it, on a background image sized for the specified width. Clicks and drags past that edge hit nothing. The view should fill whatever width the widget has, with the background, the objects, the hit testing and the selection highlight all matching what is drawn.

Today RenderTrackView copies picBuffer as it is and draws from CurrentObject up to LastDrawnIndex(model). That index is CurrentObject plus ObjectsAfterCurrent, capped at lastIndex. ObjectAtStripX and the highlight in showSelection use the same index, so everything is tied to one fixed width no matter how the widget is sized. I want RenderTrackView to take a width that defaults to the specified view width. For a wider strip it tiles picBuffer side by side with a QPainter. It keeps a plain copy when the width already matches, when the buffer is null, or when the width is not positive, so the painter loop never steps by a zero width.

LastDrawnIndex then scales the object count by viewWidth over the specified width, but never below it, so a narrow widget still draws the usual count. The widget passes width() to the hit test, the drag test and the highlight, and redoes showSelection on resize. Tests should check that the default width gives the old result, that double width gives twice as many objects after the current one, that the tiled background is the requested width, and that hits are found past the old edge.